The model layer's startup registers RTTI for the report object classes up to TppPage, but not for the printable base that bands and their objects build on. Script and designer code cannot find TppPrintable by name. Its RTTI should be registered at startup and removed again at release, like the others.

Today ppModelLayerInit registers RTTI for TObject, TComponent, TppCommunicator, TppRelative, TppPrinterSetup, TppCacheable, TppDataPipeline, TppField, TppDrawCommand and TppPage. The StartUpAndReleaseUndoEachOther test pins that list exactly and in order. The printable class that bands and their objects share has no RTTI entry, so a lookup by its name fails. I am adding a TraTppPrintableRTTI next to the printable class. It is registered last in ppModelLayerInit and unregistered first in ppModelLayerFinalize, so teardown stays in reverse order. I am not registering it through classes::RegisterClasses, because only TppField and TppMasterFieldLink go through that path now.

The test needs "TppPrintable" added at the end of the expected list, since raRegisteredRTTIClassNames seems to return classes in registration order. It should also still check that release clears everything. A case-insensitive raFindRTTI lookup for the new class would probably be worth adding as well. The report-context and designer-sink interfaces that the printable needs come in alongside this.